The order of the four options in prefs.txt (music, anti-aliasing, colour, remain-paused) is restated by hand in parsing, in formatting, and in each place the window reads, shows or resets the option boxes. These copies can drift apart without anyone noticing. The file order should live in one place, so that a reorder or a new option cannot leave the reader and writer disagreeing.

Today parsePrefs builds a local array of four pointers into result.prefs, in the order opt_mus, opt_aa, opt_color, opt_remainp. It reads one field per entry, keeping a number only when it lies between checkClear and checkGreyed. formatPrefs repeats that order in a braced list of values and writes each one followed by "\r\n". The two lists match now, but nothing ties them together. I'll declare one array of pointers-to-member beside Prefs, prefsFileLines, and loop over it in both functions. A per-object pointer array can't be shared at namespace scope. Member pointers can, and they take a const Prefs in formatPrefs and a mutable one in parsePrefs.

The window side is a separate order. Start-up sets the boxes aa, mus, remainp, color, because only Music reacts to a change. That order must not be replaced by the file order, so it gets its own small table. Tests should check that a format-then-parse round trip returns equal Prefs, and that the bytes are exactly the four values in file order. A truncated or out-of-range line should still mark the result damaged as it does now.